When Tallowmere opens a shared office database on a Postgres server, the start-up check that confirms the database really is a Tallowmere business database doesn't work properly for server connections. The check should cover server databases too. When it fails, the message should name the server and the first missing table, so users know which database is wrong.

Right now requireBusinessDatabase loops over BusinessTables and calls tableColumns on the connection for each table. It throws a DbError saying the file is not a Tallowmere business database and naming the missing table. That check was written with a local database file in mind. For a server connection the column lookup probably doesn't apply the same way, and the message has no way to name the server. The Postgres schema code already knows how to inspect server tables through holdsTables and check, so the server case belongs there.

I'll add a requireTables to the schema header that throws a DbError naming the server and the first missing table. In requireBusinessDatabase, when connection.server() returns a session, I'll call it and return early. Local files keep the existing loop unchanged. A test should open a server database that lacks a table and check the error message. The main-form caption test also needs to expect the server address on the server engine.